Importing a MIDI file whose header uses SMPTE timing with a zero frame or subframe count does not fail cleanly. The importer only rejects a division of exactly zero, so such a file is read, and notes come out at non-finite beat positions. Fuzzing turned up one with 128 frames and no subframes. A file whose timing cannot drive any clock should import as nothing, the same as other malformed input. Importing any input should never produce a note at a beat that is not a finite number.

Right now `MidiFileImport::read` turns a file away only if `readFrom` fails or `getTimeFormat()` is zero. A negative format is SMPTE: the high byte holds the negated frames per second and the low byte holds the subframes. If either count is zero, the timestamps that `convertTimestampTicksToSeconds` produces are probably divided by zero, and `beatOf` then returns something non-finite. The `std::max (0.0, …)` clamp in `readTrack` does not catch this. A NaN compares false, so the clamp quietly turns it into 0, and a positive infinity passes straight through.

The real fix is to refuse the header. I'll add a static check to `BeatClock`. Any positive format counts as usable. For any other value I take `-(format >> 8)` and `format & 0xff`, and both must be greater than zero. A format of zero fails this check as well, so it also replaces the old `== 0` test. I don't want to just tighten the clamp, because that would still turn garbage timing into notes.

As a second guard, `readTrack` will check `std::isfinite` on each raw beat and return false if it fails. I expect `read` turns that into an empty result, but I still need to confirm it. The clamp to zero stays in place, now applied after the finite check, so negative beats still snap to 0 the way they do today. The test should add the fuzzed bytes to the existing list of inputs that must yield nothing, next to the zero-division case that is already there.